The YouTube tab overstates the situation. Once an API key is saved, the API line reports "Connected" even though no request has gone through yet. When a search fails because there is no network, the status line reads "no results found". The API line should claim a connection only after the Data API has actually answered. An offline search should say plainly, in the user's language, that YouTube could not be reached.

Right now the view calls YouTubeService::searchAsync and gets back only a list. An empty list from a dead network looks the same as a real "nothing found", so the view can only say "No results found". The API line is driven purely by whether a key is stored, so a saved key turns into "Connected (No Ads)". The service already offers searchWithStatus, with an outcome that carries a search status (which now includes unreachable), a DataApiStatus, and a singleVideo flag. So I am moving the view to searchAsyncWithStatus.

In the header I am adding noteDataApiContact, which takes the DataApiStatus and a hash of the key. I am also adding a small state: whether the API answered, was unreachable, or is still unknown, plus the key hash it applies to. I store the hash rather than the key itself, and I only need it to tell whether the key changed since the last search. If the user swaps the key, the old contact must not carry over, so the line falls back to "key saved".

The API contact is recorded before the stale-request check. An older reply still tells us something true about the API, even if its results are no longer shown.

The tests should pin down these cases:
- A stored key with no search yet shows the "Key Saved" wording in the accent colour.
- An offline search against a closed port shows the no-connection message in each language.
- A bare eleven-character word is searched and loads as a single video only when the look-up knows it.